Programs started in the background can't be given a different value for a variable the test process already has, and their standard output can't be read at all.

When a caller passes an entry such as "NAME=value" and NAME is already set in the environment, the child may still see the inherited value. Given entries should always win over inherited ones of the same name.

Callers also need a way to read what a background program prints on standard output. For example, a tool that keeps running and reports as it goes. Discarding the output should remain the default.

Today startProgram copies every entry of environ into a list and then appends the caller's entries after them. If a name appears in both, the child gets two entries for it, and which one a lookup returns depends on the C library. It is probably the first one, which is the inherited value. Standard input comes from the given string through an O_CLOEXEC pipe, or from /dev/null. Standard output and standard error both go to /dev/null.

For the environment, I could append the given entries first. That still leaves duplicates, though, and still relies on lookup order. Instead I'll drop any inherited entry whose name, meaning the text up to and including '=', is the start of one of the given entries. Keeping the '=' in the prefix means FOOBAR does not knock out FOO. The given entries are then appended unchanged.

For output, I'll add an optional int pointer that defaults to null, so existing callers keep discarding output. When it is set, I create a second O_CLOEXEC pipe and dup2 its write end onto fd 1 in the child. Standard error stays on /dev/null. In the parent I close the write end right after spawning and hand back the read end, which the caller must close. That includes the case where the spawn failed and the pid is -1. Closing the write end matters: otherwise the reader never sees end-of-file. O_CLOEXEC stops other spawned children from holding the write end open. The header comment needs the new parameter and the replacement rule. Callers that read output from a long-running player may need longer sample material; the tone file is one place to check.

Tests should cover three things. First, an overridden variable reaches the child only with the given value. Second, a variable whose name is a prefix of another is left alone. Third, output read from the returned descriptor matches what the child printed, followed by end-of-file once the child exits.